On Linux the viewer has no way to apply an update from inside the running application. The update commands that other parts of the app rely on are probably not registered here, and even when an update is installed, the old program keeps running until the user restarts it by hand. I want the Linux app to accept update commands and, once an update asks for it, shut down cleanly and start the newly installed program in its place. The new program should get the same command-line arguments and remain the single running instance.

Right now register_commands wires up the open-file, save, print, store and optional automation commands, but nothing for updates. run_process builds an Application on the stack, returns whatever run() yields, and falls back to a stderr message and exit code 1 if construction throws. There is nowhere to stash "start this program instead", and nothing after run() returns that could act on it. So I register commands::updates with a PendingUpdate member and services from system_update_services, rooted at platform::executable_dir(). The relaunch callback may fire off the main thread, so it posts to the main loop. There it records the path in relaunch_ and calls g_application_quit.

I exec from run_process, not from inside the application, because the Application has to be fully destroyed first. Its destructor releases the worker pool, the windows and the GApplication. So the Application goes in its own scope, and I read relaunch_program() before that scope closes. Only after that do I call execv. Exec replaces the process in place, so the session bus connection closes on exec, and the new binary can claim single-instance ownership without racing a still-living old instance. I keep argv as is and only swap argv[0] for the new path, null-terminated. The program string has to outlive the call, because the array points into it.

execv returns only on failure. In that case I print strerror(errno) to stderr and return 1, which is why I include cerrno. I also include system_info.hpp for executable_dir. A test should check that a relaunch request leaves the exit status alone when no relaunch is set. It should also check that a requested relaunch reaches the quit path on the main thread and that the recorded path is the one that gets run.